A single lookup has no deadline of its own today. When a service host stalls, a convert can wait on one lookup far longer than anyone wants. There is also no way to tune this. Users should be able to set how many seconds one lookup may take, tries included. It should be set from LINKMILL_LOOKUP_TIMEOUT or from lookup_timeout in the [services] section of the user's or system's file. Values run from 1 to 600, the default is 10, and a malformed value is reported and passed over.

The settings reader works from a table, kSettings. Each entry pairs a file key and an environment variable with a checker that fills a slot in Found. ReadSettings takes the first source that is well formed and otherwise falls back to a default. To add a lookup deadline I give Found a new optional slot and write a checker in the style of CheckedParallel, built on BoundedNumber with 1 and kMaxLookupTimeout. I register it in the table and fill Settings::lookup_timeout with kDefaultLookupTimeout when nothing is found. I could handle it as a special case in ReadSettings, but the table keeps precedence, warnings and file parsing the same as every other setting. Because there is no command-line option, the initializer in ReadSettings passes std::nullopt for the slot. The header comment should name the new variable and key. The code that actually runs lookups still needs a look, to see how it will use this value.

The test should pin down four things. The default is 10. The environment beats both files, and 600 is accepted there as the upper bound. The user's file beats the system's. A malformed value falls through to the next source with a warning. "10s" in the environment and "0" in the user's file must both be passed over, leaving the system's 30. Each warning's text is fixed, including the file's line number (line 2, after the section header) and the words "from 1 to 600".